The notes pane under the task tree is read-only today: notes can only be changed in the task editor. Users want to type notes straight into the pane and have them kept when they move to another task, close or hide the window, or quit. Finding tasks from the tree should also work.

Today VTreeFocusChanged just refills meNotes with the newly focused task's notes. Once the pane is editable, the text typed for the previous task would be overwritten before anything stores it. So the first thing on focus change has to be storing the notes of the task being left, with StoreNotesOfTaskLeft(todo), before the pane is refilled. That function is noexcept and reports its own failures, because it runs inside the tree's focus handler. Storing only on focus-out is not enough: the focused row can change while the pane still has the focus, for example through a rebuild, and typed text must never go into the wrong task.

Two smaller hooks belong here too. UpdateActionsAndStatusBar now also calls UpdateFindActions, so Find Next is enabled and disabled whenever state changes. ApplyOptions now also applies the menu and header styles, which is probably needed because those styles depend on options. Tests should cover three cases. Typing in the pane and then clicking another row should keep the first task's edited notes. The focus changing while the pane is active should never copy the notes into the wrong task. Hiding to the tray or quitting should store the pending notes.